The file buffer inside `BitmapImage` is getting a new interface. Allocation and access now go through the buffer object itself, and the free `allocateBytes` helper and the raw `data` member go away. The bitmap-check and pixel-grid tests still build their images the old way, so they no longer compile against it. I want these tests moved onto the new buffer interface. They should check exactly what they check today: check order and reasons, stride, addressing, and where the top row sits relative to the pixel offset.

Today the `imageOf` helper builds a `BitmapImage` and calls `allocateBytes(bytes.size(), &image.file)`. It wraps that call in `EXPECT_TRUE`, copies the bytes in through `image.file.data.get()`, and returns the image by value. `ChecksInOrder` and `StrideAndAddressing` both rely on it. `StrideAndAddressing` also reads `image.file.data.get()` directly to check that `grid.topRow` sits 63 rows of 12-byte stride past `pixelOffset`. With the buffer now handing out storage from a member call that returns the pointer (null on failure) and exposing a `data()` accessor, none of this builds.

I'm turning the helper into `fill(bytes, &image)`, which writes into an image the caller owns, rather than returning one. The buffer probably no longer copies or moves freely, so writing into a caller-owned image avoids depending on that. It also lets me use `ASSERT_NE(buffer, nullptr)`. gtest's fatal assertions only work in functions returning void. The old value-returning helper could only `EXPECT`, and after a failed allocation it went on to `memcpy` into a null pointer. A fatal failure in the helper only returns from `fill`, not from the test. The test then runs `checkBitmap` on an empty image, and that failure should show up clearly rather than crash. Each call site now declares a `BitmapImage` and fills it before checking.

The expectations themselves stay the same. The top-row check only changes how it reaches the base pointer, through `data()`. The tiling tests elsewhere use the same allocate-then-copy pattern and need the same update, which they are getting along with the colour-table rename. I should search the rest of the suite for any remaining `allocateBytes` or `.data.get()` uses.